The PostgreSQL test helper always creates its throwaway database with the server's default locale. A test cannot ask for a database with a particular character classification locale. So the company filter tests cannot check that the server folds accented letters the way the program does. Tests need a way to choose the ctype of the scratch database.

Today PgTestDatabase's constructor takes no arguments. It builds a unique name and runs a plain "CREATE DATABASE name" through runAdmin, so the new database inherits whatever locale the server's default template has. That might be C or POSIX, where ILIKE folds only ASCII letters. The schedule query's company filter now relies on the server folding case by its locale, matching casefold() in the file store. A test that checks accented names would pass or fail depending on how the server was installed.

I'll let the constructor take an optional ctype string. When it is empty, the old statement runs unchanged, so existing callers keep working. When it is set, the database is created from template0 with LC_CTYPE set to that value. template0 is needed because PostgreSQL probably refuses a locale that differs from template1's. The citext setup afterwards stays as it is. The ctype is spliced in quoted but unescaped, which is acceptable for literal test values. The server test will ask for "C.utf8" and should pin down that accented letters match case-blindly. A server lacking that locale will fail in runAdmin with an error.